Orca stays silent when the clerk's speech bubble shows a new sentence. It does not read text changes on a label that lacks focus. Blind pupils therefore miss the clerk's feedback, such as "C'est exact!" or "Essaie encore!". Each new sentence in the bubble should be spoken as it appears.

Right now the Message label is exposed as StaticText. When its text changes, announceTextChange sends only a QAccessibleTextUpdateEvent. Orca does not speak text changes on a label that has no focus, so the clerk's sentences are lost. Orca does speak a notification when it shows. So I will report the bubble with the Notification role, and after each text update I will also send ObjectShow for it. I will not move focus to the label. That would take the pupil away from the cheque they are filling in. To mark the bubble I will set a property on the widget, and LabelAccessible::role() will read it on every call. The interface may already exist before FrmMain marks the label, so the role must not be fixed once when it is built. Other labels keep StaticText.

In the test I will pin down that the Message interface's role is Notification. I will also pin down that one ObjectShow is heard for each announced sentence: eight, the same number as the existing announced() list. That catches a missing show event and also extra ones. The count goes through std::count_if, so the test needs <algorithm>.